When debug mode is switched in one window, such as the create window's switch or a denied debug-access check, the other open windows keep showing stale state. The main window's credit caption and debug console should change at once. Every window should see the same setting, and each should repaint as soon as it changes anywhere.

In this create-view test fixture, the CreateView is built from the raw MemoryPreferenceSuite `defaults`. Reading and writing the backing store straight like that announces nothing. So when one window flips debug mode, the others have no way to learn of it until something else makes them redraw. Windows need to share an observable wrapper over the preferences. CreateServices and ContentServices probably now take an app::UserDefaults rather than the bare suite. Every fixture that builds these views therefore has to own one and pass it in. Here I add `observedDefaults`, built from `defaults` and declared after it so it is constructed after the suite it wraps. I also include app/client/user_defaults.h.

The same swap belongs in the content fixture and in the plugin-manager fixture, which also builds ContentView. The test that matters lives on the content side. It turns on debug mode from a CreateView and expects the main window to emit `changed` right away and show the debug caption and console. A denied checkDebugAccess should turn debug mode off in both windows. Setting a value that is already set must not emit anything.